When one advised sink throws from its event handler, ConnectionPoint::Fire stops at once, and the sinks after it in the loop never hear the event. A single buggy listener should not silence the others. Every advised sink should still be called. The failure should still reach the caller so the bug is not hidden. The same should hold for iterating sinks with ForEachSink.

Today Fire copies sinks_ into a snapshot and walks it. For each sink that is still advised and has a dispatch pointer, it calls Invoke and ignores the HRESULT. An exception out of Invoke unwinds straight out of the loop, so every later sink is skipped. ForEachSink has the same shape around fn. Swallowing the exception is one fix the code suggests, since results are already ignored. But a throw across an interface method is a bug, and hiding it would make it hard to find. So I catch in each iteration and keep only the first exception in a std::exception_ptr. I still count that sink as called, and I rethrow once the loop ends. The trade-off is that the caller gets the exception and never sees the count. Later exceptions are dropped. The self ComPtr keeps the point alive through the rethrow. The header comment on Fire needs a line describing this, and connection.cpp needs <exception>.

The test advises a throwing IDispatch first and a counting DispatchSink second, then fires. It checks that Fire rethrows std::runtime_error and that the second sink still ran exactly once. The thrower must come first, because that order is what the old code broke. The test file needs <stdexcept>. A similar test for ForEachSink would probably be worth adding.